Every watermark a user sets up is lost when the editor closes, so the text and image marks have to be rebuilt by hand each session. There is also no way to keep a set of marks in a file and bring it back later or share it, and no control over the JPEG quality or metadata of the copies the editor saves. I want the confirmed marks to come back on the next start, File menu commands to save and load presets, and a Setting menu entry for save options that saving actually honours.

Today the frame's constructor hands itself to ConnectMarkCommands, and the free functions behind it take the CanvasView directly. EditTextMark seeds the dialog from canvas.TextMark() and, on acceptance, pushes the mark straight into the canvas, calling CancelTextMarkEdit otherwise. Saving goes through WriteSavedCopy with the canvas's image mark and text mark passed separately. Nothing records the marks anywhere, and there is no settings object for how a copy is written, so the saving path has nowhere to get quality or metadata choices from.

To remember marks, something has to notice when a mark is confirmed and the canvas has taken it. With the dialogs reaching into the canvas themselves, the frame never hears about it. So I turn the mark commands into a MarkCommands object that reads from the canvas's EditorMarks and emits TextMarkEdited and ImageMarkEdited carrying the mark and its MarkFit. The frame connects the three actions to the MarkCommands slots, then connects the signals first to the canvas overloads of TakeTextMark and TakeImageMark and after that to a lambda that calls RememberMarks on canvas->Marks(). The order of these connections matters, because the remembered state should be what the canvas holds after taking the mark, not what it held before. The dialog now also gets the fit back along with the mark. Whether the canvas still needs to hear about a cancelled text edit now that the commands no longer see it needs a look. A decoupled object is also easier for the batch dialog, which is gaining its own preset buttons and a button to use the editor's marks, than one that depends on MainFrame.

Presets go in the File menu between Save As and Exit, separated from both. Loading asks for a path through CurrentChoosers with an "ini or all files" filter and does nothing when the user cancels or returns an empty path. LoadPresetPath applies the file to the canvas through LoadEditorPreset. On failure it shows the error under kErrorCaption and returns false without touching the remembered state. On success it remembers the new marks, so the next session starts from the loaded preset. Saving appends ".ini" when the chosen name has no suffix and writes EditorSettings built from the canvas's marks through SaveRunSettings, reporting any error the same way. I keep LoadPresetPath separate from the chooser so a test can drive it with a path.

Save options get a command next to Output Directory in the Setting menu, so that menu now holds both entries. It opens a SaveOptionsDialog. The frame reads the stored options with ReadSaveOptions at construction, next to reading the output directory, and passes them to WriteSavedCopy. That call now takes the whole marks object instead of the two separate marks. At the end of construction RestoreRememberedMarks puts the last session's marks back on the canvas.

Other places need to follow. The includes gain EditorSettings, SaveOptions and SaveOptionsDialog. The comment above the watermark commands should name MarkCommands. The frame's header needs the new slots, saveOptions, and the command ids kLoadPreset, kSavePreset and kSaveOptions, and WriteSavedCopy's signature moves to match.

The frame tests should stop comparing menu labels item by item and instead compare command ids, including separators. They should check that the File and Setting menus hold the new commands in their places and that each command reaches its handler. Beyond that, tests should cover a preset round trip through LoadPresetPath, the error message for an unreadable preset, and marks restored in a fresh frame after one was confirmed.